The byte test codec cannot yet add encoded bytes to a buffer that already holds data; it can only return a fresh string. The text codec interface now expects codecs to append to a caller's buffer, so the test codec must do that too, or tests stop compiling.

Today ByteCodec maps each byte to one wide character in ToWide and each wide character to its low byte in ToBytes. Both grow the output by reserve and push_back. TextCodec now declares a virtual AppendBytes, which probably lets callers such as the clip file writer build a whole file in one string instead of joining temporary strings record by record. The test codec has to override it.

I will put the byte mapping in AppendBytes and have ToBytes call it with an empty string, so the cast lives in one place. AppendBytes resizes the buffer to the old length plus the text length, then writes from the old end. Existing contents must stay untouched, and empty text must leave the buffer as it was. Characters above 0xFF still keep only their low byte, as before. For symmetry I will also switch ToWide to a sized string filled by index; its output does not change. A test should append to a buffer that is not empty and check that the prefix survives and the new bytes follow it.